When a font file path names something that is not a regular file, such as a FIFO, a device or a folder, glyph reading either waits on it or fails late with no clear reason. Users need to be told at once why the file cannot serve glyphs, in words like "No such file or directory", "Permission denied" or "it is a FIFO (named pipe), not a file", and opening such a path must never block.

The GlyphFileAccess interface has a single entry point, readAt, which returns nothing when a file cannot be read. The system implementation opens, seeks, reads and closes on every call. The cache only treats a folder as no font file, and even then only when something is actually read from it. A FIFO or a character device gets opened and read like a regular file, and that can block. Callers also get no reason to pass on to the user. I plan to add a virtual problem(path) that returns a user-facing reason, or nothing when the file can serve glyphs. A file too short for a glyph still counts as readable, because that case is reported glyph by glyph. The default implementation does a zero-length readAt at offset 0 and maps a failure to "No such file or directory". That way existing implementations keep working without changes.

The cache has to refuse anything that is not S_ISREG, and refuse it on every read, including empty reads. The system implementation needs a real override that names the file type and passes errno text through. It also has to open without waiting, probably with a non-blocking open followed by a type check, though I still need to look at how it opens files. I need <string> for the new return type. Tests should check that a FIFO, /dev/zero, a folder, a missing path and an unreadable file each get the right reason and return promptly.